While an upload runs, the progress dialog's text changes a few times a second. The sent bytes, the rate and the time left grow and shrink, and each time the dialog resizes and lays itself out again. The dialog jumps, and the window's thread does needless work. The dialog should keep a steady size for the whole upload.

Today showProgress and stop both call QProgressDialog::setLabelText with the heading and a line below it: the numbers from showProgress, "Stopping..." from stop. The numbers are the sent bytes of the total, the rate and the time left, and their width changes with every update. QProgressDialog resizes itself to fit the new label text, so a few times a second the dialog may grow and is laid out anew. I will give the dialog its own QLabel through setLabel and keep a pointer to it in the class. When an upload begins, a new reserveRoom fills the label with the widest text I expect: 999 GiB formatted by the locale for each size and the rate, and timeLeft of 59 minutes. It sets that text once with setLabelText so the dialog grows to hold it, then pins the label's minimum size to its sizeHint.

After that, updates go through label->setText, which does not resize the dialog. Before measuring, I clear the old minimum size so a new heading is measured afresh. A much longer heading, or numbers past what I reserved, can still make the label wider. A test should check that the dialog's size stays the same between begin, many calls to showProgress, and stop.